The four Tesmer Pelvo Vantor models (Alpha, Beta, Gamma, Delta) should all be served by one editor window that changes to match whichever model is picked from the function row. Each switch has to give the right client size (796 wide; 196 high for Alpha and Gamma, 202 for Beta and Delta) and the right frame title. The MADI block should still go out in 16-channel steps, with a block factor of 1 for Alpha and Beta and 2 for Gamma and Delta. This matters so that switching models never leaves a stale layout, title or channel encoding behind.

The document hands back its MIDI view through GetMidiView, and the function-row commands ID_FUNCTION_ROW7 to ROW10 pick the model. What I need to be sure of is that the same CPelvoSeriesFView class covers all four and reports which one it is through a variant number from 0 to 3. It must size its client area, set the frame title and encode the channel-select block to suit. If those facts depend on state left over from the previous model rather than on the current variant, a switch would keep an old height or block factor. So the window's shape and the block encoding should both follow the variant.

Keeping one view class parameterised by variant beats separate view classes per model, because the four models share almost everything. They differ only in height (196 or 202), title and block factor (1 or 2). Whether the view object is replaced or kept on each command still needs a look, so the test re-reads the view after every command rather than holding on to the first pointer.

The test should walk all four models in one run, in an order that alternates height and changes block factor once, halfway through. That way a value carried over from the previous model would show up. For each model I check the variant, the client rect after UpdateWindow and pumping messages, and the frame title after UpdateStatus. I also check that a kChannelSelect edit sends exactly one group whose bits 2–3 hold the expected block factor. I stop MIDI at the end of each pass so the next model starts clean.